The source formatting is inconsistent and done by hand. Some declarations wrap early at an older, narrower width. Short functions, enums and structs are squeezed onto one line, and base-class lists and constructor initialisers break in different ways from file to file. The whole codebase, including the look-and-feel class header, should follow one automated formatting style, so that reviews stop arguing about whitespace and a formatter can keep things consistent. This is formatting only: behaviour and interfaces must not change.

In the look-and-feel header, the overrides such as drawScrollbar, drawButtonBackground, drawTickBox and drawComboBox wrap their parameter lists at a narrow width. The break points seem chosen by hand. The matching definitions in the implementation file do the same. Other parts of the code mix one-line function bodies, one-line enum and struct definitions, base classes split one per line, and initialiser lists on their own line. There is no bug here. The problem is that no single style governs the code, so every edit risks whitespace churn.

My plan is to run the project through a formatter with a wider line limit and apply the result everywhere, not to tidy these signatures one by one. Hand-tidying would drift again. In this header the formatter fills each parameter list up to the limit before wrapping. drawPopupMenuSectionHeader keeps its existing break, probably because joining it would exceed the limit. Elsewhere, short function bodies get full braces, small enums and structs expand to one member per line, base-class lists and constructor initialisers join onto one line where they fit, and trailing comments lose their padding. Parameter names and override markers must come through untouched, because behaviour and interfaces must not change.

The risk is purely mechanical. A reflowed test table must not lose or duplicate an entry, and no line may accidentally join into a comment. No new test makes sense for a formatting change. What needs checking is that the project still builds and the existing look-and-feel font and colour tests pass unchanged. Running the formatter a second time should also produce no further changes, which shows the style is stable.